Putting a finished folder into its final place is done twice, in two different ways: model installation renames or exchanges, and personal builds rename. Neither syncs the parent folder, so after a crash the move may not persist. Both should share one durable, tested way of placing a folder.

Today ModelInstallation::downloadAndInstall does a plain rename. If that fails, it always tries renameat2 with RENAME_EXCHANGE, then picks which errno to report depending on whether the first failure was EEXIST or ENOTEMPTY. buildHere in the personal builds calls ::rename and ignores the result, because a build another builder put in place first is just as good. Neither syncs the directory that holds the target, so the new name is not made durable. I will add placeFolder next to replaceFile in the FileBeside header, with an `exchange` flag. It renames first. Only when exchange is asked and the folder in the way is the cause (EEXIST or ENOTEMPTY) does it try the exchange. Otherwise it returns the first errno, so callers no longer sort out errnos themselves. Then it fsyncs the parent, or "." when the parent is empty.

A failed open of the parent is not reported: the move has already happened. Installation passes exchange=true and reports strerror of the error. buildHere passes false and discards the result, so an existing build stays. The test needs three cases: an empty destination is filled; a destination in the way without exchange stays as it was and the source remains; with exchange, the two folders trade places.